When the back office reads a sales upload and then closes the connection without answering, pressing Sync today shows nothing at all, and the person cannot tell that anything went wrong. They should see that the sync failed and why. The upload may already have been taken, so it must go out exactly once, not again.

Right now runSalesSync only reacts when syncSalesData resolves to a confirmed bool, and it shows "Synced successfully". Every unconfirmed case stays silent. That covers a missing terminal number, a reply without success true, and a connection dropped before any reply. A dropped connection is the dangerous case. The server may have acted on the report, so resending it is wrong, and hiding the failure leaves the person guessing. I want syncSalesData to return an outcome that carries the confirmation and a failure reason taken from the HTTP layer's reply. The button then shows "Sync failed" with that reason. An empty reason, as when nothing was sent at all, still shows nothing.

The UI test holds the server to dropping the request without a reply. It clicks sync and waits for the message "Sync failed: the connection ended without a reply; the request is not sent again". It then gives a resend time to arrive and asserts that exactly one request was made. The existing sync service tests move to checking the outcome's confirmed flag and failure text.